The unit tests and the editor tests each define their own component description for building the effect unit. The two disagree on subtype and manufacturer codes, and the parameter-lookup helper is duplicated too. Tests should share one description and one lookup helper, so every suite builds the same unit.

Right now the unit-side test header has `testDescription()`, an effect type with subtype "vtrl" and manufacturer "Vntl". The editor tests have `editortest::effectDescription()` with "vntl" and "Vntr". Both build the same `VantrelAudioUnit`, so nothing guarantees the two suites exercise the same identity. A state test that compares saved "type" and "subtype" against one helper would silently pass against whichever copy it uses. I want one shared support header that holds `effectDescription()` and a `parameter(unit, address)` lookup. Both headers will include it and drop their local copies. I'll keep the editor's name, since the editor code already calls it widely. Renaming there would touch more code.

Every caller of `testDescription()` then moves over. That covers this preset-sharing concurrency test (both thread branches), the reader-and-unit harness, the state test, the base-initialiser failure test, and the header's own `makeUnit`. The failure test zeroes `componentType` on a copy, so it still works. `parameterAt` becomes a thin wrapper over the shared lookup. I still need to confirm which codes the shared description settles on and whether anything else expects the old ones. The tests should pin down that saved state reports the shared description's type and subtype.